Three rough edges in the main window need fixing. Users can log out while the VPN is still connecting. The tunnel being set up uses the session token, and the connection workflow cannot recover from that. Logout should be refused while connecting, with the same popup already shown when connected. Each API error also builds a fresh tray context menu instead of reusing the one in place. Finally, finishing or failing a Facebook or Google login should only bring the window to the front. Right now it goes through the general "Open" path, which probably does more than that.

Today the four social-login completion handlers (OnLoginViaFacebookFinished, OnLoginViaFacebookFailed, OnLoginViaGoogleFinished, OnLoginViaGoogleFailed) all call OnOpen to get the window back after the browser round-trip. OnOpen is also what the tray's "Open" action uses, so it probably carries more behaviour than just surfacing the window, which I need to confirm. After a login, all I want is for the window to appear restored, on top and focused. So in those handlers I call showNormal, raise and activateWindow directly and leave OnOpen untouched for its other callers. The rest of each handler keeps the same steps: ResetSocialButtons, switching to StartView on success, and the failure popup.

In OnApiErrorOccurred, every call allocates a new QMenu parented to the window and hands it to m_trayIcon. Repeated errors leave old menus alive under the window. Instead I reuse whatever m_trayIcon->contextMenu() returns, creating and installing a menu only if there is none, and clear it before adding Open and Quit. Clearing matters because the existing menu probably holds the normal actions, and appending would leave duplicates or stale entries next to the error-mode ones.

Logout currently guards only StateConnected. During StateConnecting the tunnel setup is already using the token, so logging out then breaks the workflow with no way to restart it from that state. I widen the check to include StateConnecting and show the same popup text. I'll add a short comment saying why connecting counts. Whether other intermediate states (disconnecting, for example) deserve the same treatment still needs a look.

The workflow test should pin this down. While the state is StateConnecting, emitting LogoutRequested from the account dialog must raise the "You cannot logout while TOVRA VPN is connected." popup. Once connected, emitting it from the settings dialog must show the message dialog and must not log "Logging out". Both dialogs need to be reachable from the test, so the test includes their headers. The connection should then still go on to the onConnect event as before.